Two test fixtures that derive from WindowTest, AppPullUp and AppStateRule, each set up the app-pull-up global configuration field by field in their SetUp. They differ only in app id, display name and pull-up type. The setup should live in one shared place, so that new fields or defaults cannot drift between the suites.

Today both fixtures write the same eight GlobalConfig fields one after another. They set app_id and display_name, then install_priority to 1, then pullup_type, and they zero app_pullup_type and app_type. Both clear client_pseudo_protocol and source_trace. AppPullUp passes kApp, kAppName and pullup_type 1. AppStateRule passes kApp, "Pavoli" and pullup_type 0. That repetition is the whole problem. A change to one copy is easy to miss in the other, and a third suite would copy it again.

I'll put a static helper on WindowTest that takes the app id, the name and the pull-up type, and writes the same values the fixtures write now. A static method on the base class fits better than a free function because both suites already derive from WindowTest. SetUp is a poor fit because plain WindowTest tests don't want an app configured. The header comment should record the fixed values and say that the completion starts the store unless pullup_type is 0. I'll then swap each fixture's block for a single call. Nothing should change in behaviour, so the existing tests in both suites passing unchanged is the check.